Start-up opens the graphics in a window but always asks for a 32-bit surface, whatever depth the desktop is running at. On a desktop at another depth the windowed DirectDraw setup can fail or mismatch the primary surface. The window should come up at the desktop's own depth, present by copying the back buffer rather than flipping, and keep its pacing from the frame clock and the vertical blank.

Right now InitGame calls DDInit with 640×480, a fixed depth of 32, and 1 for the first, sixth and tenth arguments, then calls LinkSurfaceAliases. The comment claims the window runs with vertical sync, but nothing ties the requested depth to the actual desktop. A windowed DirectDraw surface has to match the primary surface's format, so a hard-coded 32 is wrong for any other desktop depth. I plan to ask the platform display layer for the current desktop depth, using a new helper in platform/display.h, and pass that instead. I also plan to turn those three flag arguments from 1 to 0, which probably moves DDInit off its exclusive-style path and onto the windowed one. I need to check each flag against DDInit's signature before I rely on that reading.

In a window there is no page flip, so I set g_bFlipOff to 1 right after a successful init, which makes the back buffer get copied to the window. I am dropping the LinkSurfaceAliases call here. Whether the aliases are now set up elsewhere, or simply aren't needed on this path, still needs a look. A test should pin down three things: the depth passed to DDInit equals whatever the display query reports, g_bFlipOff is 1 after InitGame succeeds, and a failing DDInit still returns false before any of the pad or key-config setup runs.